Byte counts in analysis error messages always print in gigabytes with one decimal. Small amounts therefore read as "0.0 GB", which tells the user nothing. Sizes should print in a unit that fits their magnitude, so that modest memory figures stay readable.

Right now `gigabytes` divides by 1e9 and prints with "%.1f GB" whatever the input is. Any value under 5e7 bytes rounds to "0.0 GB". The helper sits next to `kMomentColumns`, so it probably formats memory estimates in error text, and a small estimate or limit comes out as zero. I would rather keep the name and the signature and branch on magnitude inside it than add a new formatter and update every caller. Values of 1e8 and above stay in GB, so they read at least "0.1 GB". Values from 1e5 up to that go to MB with one decimal, so at least "0.1 MB". Anything smaller prints as a whole number of bytes.

The largest possible output can exceed the 32-char buffer, but snprintf truncates it rather than writing past the end. The name now undersells what the function does, so callers and any message tests that expect "GB" still need a look. Tests should pin the boundaries: 1e8 gives "0.1 GB", 99999 gives "99999 bytes", 1e5 gives "0.1 MB", and 2.5e9 gives "2.5 GB".